The DevTools pipe's reader thread runs without a name, so it cannot be picked out in a debugger or crash report. Separately, the field-type checks on incoming messages are written out by hand in several places instead of one shared way. Name the thread and make those checks consistent.

Right now the DevToolsPipe constructor starts reader_ with a lambda that calls ReaderLoop() directly. The thread keeps whatever default name the platform gives it, and that makes it hard to pick out among the other threads when I'm looking at a hang or a crash dump. I'll name it "engine reader" at the top of the lambda, before ReaderLoop() begins, so the name is set for the whole life of the thread. I'm assuming NameThisThread is an existing helper; it still needs a check. The thread is only started when readFd_ is non-negative, and that stays as is.

In HandleMessage, the params check calls contains() and then is_object() separately. Elsewhere the targetInfos lookup does the same kind of two-step test by hand. I'd rather use ObjectField, in step with ArrayField and StringField, so that a missing params and a non-object params are both replaced with an empty object, exactly as they are today. A test should feed a message with params missing, a message with params as a non-object, and a message with params as a valid object, and check what reaches onEvent_ in each case.